The link parameters flatten the connection's specific options into a plain list of key/value pairs. Because of that, each provider has to scan the list itself, comparing keys case-insensitively, to read an option. The quote-doubling used for connection strings and schema names is also written out by hand in several places. I want a single way to look options up and a single escaping routine, so that every provider behaves the same.

Today TConexion::AbrirEnlace copies SpecificOptions.Elementos() into TParametrosEnlace::Opciones, which is a vector of string pairs. After that, the PostgreSQL provider keeps its own Opcion loop, OpcionBooleana repeats the same loop, and the pool key iterates the pairs directly. ValorConnectString builds the doubled-quote string character by character, FijarEsquema does the same thing again, and the SQL-name code has a private DuplicarCaracter. I'll make Opciones a TOpcionesEspecificas and assign SpecificOptions straight into it. That way lookups go through its Valor, which is probably case-insensitive already, and nobody copies the matching logic. The pool key then iterates Opciones.Elementos(), so the key string should come out the same. I could keep the vector and move one shared lookup helper into the common code, but that still leaves two representations of the same options.

For escaping, I'll move DuplicarCaracter into the shared string utilities and call it from ValorConnectString and FijarEsquema. The old loop emitted the extra quote before the character and the helper emits it after, which gives the same result since both copies are the quote. While I'm here I'll drop the k prefix from kPausaReintento and the local tables. The shared Opcion returns empty for an absent option, and OpcionBooleana should still reject an empty value instead of falling back to the default. Tests should cover case-insensitive lookup, values containing quotes, and the pool key staying stable.